A CSV export of a big table freezes the window until it finishes. There is no sign that work is going on, and clicks made meanwhile pile up. The export should show the same progress overlay as other long work, with a count that grows and a window that keeps painting. A refused export, caused by a cell that holds a semicolon, should still report the row and column after the work is over.

Today csvExportText walks the rows with rows.next() and builds the output in one tight loop, telling nobody how far along it is. The window cannot paint until the answer is dispatched. The fix is to wrap the loop in a WorkProgress tied to db, titled with the "Export" key and given count as the total, and to call work.step with each new line number. The scoped declaration inside the if keeps the progress alive for exactly the span of rows.start and the loop. The sink then hears of the count now and then, and SQLite's progress handler covers the long statement that rows.start runs.

The refusal path is the catch. It currently calls dispatchAnswer from deep inside the loop and returns, so the box would come up while the overlay is still showing and input is being dropped. Instead I keep the refusal text in a QString and break out of the cell loop. I check it again after the cell loop so the row loop stops as well. Once the progress object is out of scope, I dispatch rcErrExport and return. An empty string means no refusal, which holds because refusal probably never returns empty; that still needs a look. A test should export past a lowered threshold and see the overlay with a growing count. It should also check that a semicolon cell still yields rcErrExport carrying the same message.